The benchmark reports only the single slowest block as a share of its period. On a shared or virtual machine that one block is often just another process interrupting, so the figure is noisy and overstates how close the plug-in comes to missing a deadline. I want each case to also report a steadier tail figure: the block time that only one in a thousand blocks exceeds, as a share of the block period. It should appear in the table, in the BENCH json line, and in the usage text.

Right now `measure` calls `renderer.render`, and the renderer hands back aggregate `Stats`: total `cpuSeconds`, `worstBlockCpuSeconds` and a block count. `worstBlockShare` is the worst block divided by `blockSize / sampleRate`. No per-block times come back, so a percentile can't be computed here. I'll give the renderer's `Callbacks` an optional `blockTimed` hook that receives each block's CPU time. That is the same optional-callback pattern `beforeBlock` and `progress` already use, and it saves `Stats` from carrying a vector that most callers don't need. In `measure` I collect the times into a vector. I reserve `numSamples / blockSize + 1` entries, which covers a final partial block.

For the statistic I'll add a static `exceededByOneInAThousand` that takes the vector by value and uses `std::nth_element` at rank `size - 1 - size / 1000`. That is linear and avoids a full sort. An empty input returns 0. With fewer than 1000 blocks the rank is the last element, so the figure equals the worst block. That is reasonable because there is no one-in-a-thousand tail to drop yet. Making the function static and public lets it be unit-tested directly. I compute the block period once and divide both the worst block time and the one-in-a-thousand time by it, into `worstBlockShare` and `rareBlockShare`.

Other places need to change as well. The result struct needs the new field with a comment explaining why it exists. The report needs a "1/1000 block" column and a `block_1_in_1000` json field, and the usage text needs the new figure. Tests should pin down that the hook fires once per block, including a trailing partial one. For 10 full blocks plus 5 samples that means 11 calls, matching `stats.blocks`, and the times should sum exactly to `stats.cpuSeconds`.